Our Meteora DLMM state decoding reads only part of what the pair and bin-array accounts carry. Today it ignores the pair's function type, its collect-fee mode and its reward mints, and for each bin it ignores the limit orders resting there and their side. The quoting side needs these to follow the chain's rules: some pairs take the fee in token Y from the output, and bins can hold liquidity only as limit orders. We want these fields decoded at their on-chain offsets, and the decoding test updated to pin them down.

Right now `LbPair::from_body` reads the fee parameters up to `base_fee_exponent` at offset 26 and then jumps to `volatility` at 32. That skips byte 27, the function type, and byte 28, the collect-fee mode. It reads the mints and vaults but none of the reward records that follow `vault_y`. `BinArray::from_body` reads only `amount_x`, `amount_y` and `price` from each bin record. So a bin whose Y rests entirely in bid orders looks empty. The swap walk would pass it over and could run past the last loaded array. A pair that collects fees in Y would be quoted as if the fee were always on the input.

The swap code is being reworked to take its rules from the pair, whether the fee is on the input and whether limit orders count. Those rules depend on `function_type`, `collect_fee_mode` and whether any reward slot holds a mint. So the decoder has to expose all three. I am adding the bytes at 27 and 28 as plain `uint8_t`, and keeping the raw values rather than mapping them to an enum here. Rejecting unknown values like function type 3 or collect-fee mode 2 belongs to the rule layer, which can say what is unsupported. Decoding should not fail on an account that is merely unusual. The reward mints are read as the mint pubkey at the start of each of the two 144-byte reward records, offsets 256 and 400 in the body. An all-zero pubkey means the slot is unused. I keep them as `std::array<Pubkey, 2>` so the rules can check both slots.

In each bin record I read `open_order_amount` at +112, `processed_order_remaining` at +128 and the ask-side flag at +140. The flag is treated as true when the byte is non-zero. The struct comment should say that asks sell X and bids sell Y, and that partly filled orders are used before open ones. The test account builders in the helper header need the same offsets so that fixtures round-trip.

In the decoding test I set function type 2 and collect-fee mode 1, and put a pubkey only in the second reward slot. That checks that slot 0 decodes as the default `Pubkey` and that offset 400 is the right one. For bin 69 I write distinct order amounts and the ask byte, then check all three. I also check that bin 68 stays false on the ask side, so the flag cannot leak across records.